The mini-game test files each carry their own private copy of the same small helpers. Each has its own way to find the top-most mode as a given type, to count how many times a sound has played, to start the game for the "Pondo" profile at a chosen difficulty in free play, and to save a screenshot when QDL_GAME_SCREENSHOT_DIR is set. Some files also copy a popup wait, a click-at-point and an object-by-role lookup. The copies drift and each new game test adds another one. The Paint the House test should use the shared driver behaviour instead of its own copies, and it should behave the same as it does today.

The Paint the House test has four helpers of its own. Top<T>() does a dynamic_cast on Corvane::MainLoop::GetTopMostMode(0). countPlays counts entries in child.Sounds() whose sound matches a name. startGame sets the AccountID account value to "Pondo". It then starts the driver with a lambda that loads unlocked sticker data, sets the difficulty, turns on free play and returns a new PaintTheHouseMode(playIntro, -1). saveScreenshot writes a PNG into the folder that QDL_GAME_SCREENSHOT_DIR names, and only when that variable is set. The Pile of Leaves test carries nearly the same code, apart from a different mode class and a different default for playIntro. The Plan a Job and Scarrow tests repeat ClickAt, CountPlays and a Live<T> lookup by role.

Each file grew its own copy instead of sharing one. I want a single driver header, MiniGamePlay.h, that all the game tests include. I'll move Top, CountPlays, SaveGameScreenshot, WaitForPopupToRest, ClickAt, LiveObjects and StartMiniGame into the GameDriver namespace there. Each test then brings in what it uses with using-declarations. I could have kept the names local and only forwarded them to the shared code, but that leaves a thin copy in every file and doesn't stop new ones. Making startGame a one-line call that passes the difficulty, a factory lambda and "Pondo" keeps its signature as it is. That matters because the call sites in this file stay untouched.

There are a few edge cases. StartMiniGame has to keep the order the old lambda used, with sticker data loaded before the difficulty and free play are set, and the account value set before the start. It also has to build the mode on the loop's side, so it should take a factory and not an already-built mode. The Plan a Job copy of CountPlays took a `from` offset, so the shared version probably needs that as an optional argument, and its Paint the House callers keep passing just child and sound. The shared Top must stay a function template, so that Top<PaintTheHouseMode>() inside the Look lambdas still resolves through the using-declaration. Every place in this file that calls countPlays now calls CountPlays, and any calls to saveScreenshot in the tests must move to SaveGameScreenshot. Because the old saveScreenshot used std::getenv and the old countPlays used std::count_if, it is worth checking whether this file still needs <cstdlib> or <algorithm>.

Other files move too. Pile of Leaves drops its own copies, including the waitForPopup that WaitForPopupToRest replaces. Plan a Job and Scarrow swap Live<T> for LiveObjects<Mode, T> and drop their unused difficulty name tables and includes. The FreePlayRoute include is dropped from both, and I still need to check whether they used anything from it.

For testing, the existing Paint the House tests are the check. winEveryRound should still see VO_KeepGoing go up by one after each round that is not the last, and PaintIt_GameComplete play once at the end. Starting a game should still leave PaintTheHouseMode on top at the difficulty asked for. Screenshots should be saved only when the environment variable is set.